Column widths in the grid are kept in a private array of the widget, apart from the grid data's columns. Anything that works with columns through the data never sees the width, and the two can drift apart. The width should be an attribute of the column object held with the grid data, so that it stays with its column. Callers also need a public name for that column type.

Today the widget keeps `colWidths_`, a mutable vector that `syncShape()` resizes to `colCount()` and pads with `defaultColWidth_`. `colWidth`, `setColWidth`, `fixedWidth`, `maxLeftCol`, `lastVisibleCol` and `cellRect` all index into it. The grid data already owns per-column objects (`GridColumn`), and they carry a `width` field. So the width is stored twice, or at least apart from the column it belongs to. I drop the vector and read and write `data_->columns()[c].width` directly. This removes the resize step for columns from `syncShape()`, and `colWidth`/`setColWidth` no longer have to call it first, since the column list is the source of truth. Row heights stay in `rowHeights_`.

I add a private `colW(col)` that clamps to at least 0, because the data's width could hold a negative value the widget never set. Bounds checks move to `colCount()`. `setDefaultColWidth` now writes every column's width, and I note that in the header. How new columns get their initial width now depends on `GridColumn`'s default, which still needs a look. I expose `TMutiMOStringGridColumn` as an alias of `GridColumn`. Tests should check that `setColWidth` shows up in the data's column and that a negative width reads back as 0.